The per-line mark check and the key's hex spelling are each written out by hand in several places: the report reader, the helper process and the helper channel. Each copy can drift from the others. I want one shared definition of each that every side uses, with behaviour unchanged.

Today `ReportReader::TakeLine` and `HelperProcess::NextLine` each run the same check on "<text> <mark>". They refuse lines shorter than 18 or without a space at size−17, call `Mark` for the line number, and compare the last 16 characters. The key is spelled as hex digits in `SerialiseRequest` and again in `HelperProcess::Start`, each with its own digit table. It is read back through `DecodeText` with an "x" prefix and a length test in both `ParseRequest` and `HelperChannel::Open`. I'll declare `KeyText` and `ParseKeyText` next to `SerialiseRequest` and `MarkedText` next to `Mark`, and have all of these call them. `MarkedText` fills a view into the line, so callers copy only when they need to. `ParseKeyText` insists on exactly `kKeyBytes`.

The line number must still advance whether or not the mark matches, as it does now. `NextLine` will now leave `line` untouched on failure instead of setting it first. `Open` should still refuse a bad K or A line outright. Tests should check that `KeyText` and `ParseKeyText` round-trip, and that wrong lengths and non-hex input fail. `MarkedText` should reject short lines, a missing space, and a mark made for another line number.